The per-lane finiteness check on each path contribution (the CSB and SBO complex values plus the four Doppler factors) costs eight separate IsFinite tests and their ANDs. It runs in hot SIMD loops, the wire-segment lanes and pair evaluation among them. The check should get cheaper, and it must keep exactly the same per-lane result.

Right now the wire-segment loop in AddWireSegmentsLanes masks out lanes that are not finite. It does this by ANDing FiniteComplex on csb, FiniteComplex on sbo and FiniteDoppler on df. Together that is eight IsFinite calls and seven ANDs per lane group. EvaluatePair does the same. I want a single helper with less work: multiply each of the eight values by zero and sum the products, then compare the sum to zero. A finite v times 0 is ±0, and an infinity or NaN times 0 is NaN. Any NaN makes the sum NaN, and NaN is never Eq to zero. So the mask matches the old AND exactly. Mixed signed zeros still add to a zero that compares equal, so that case is fine.

Both call sites need to switch, and the two old helpers are then dropped. The helper needs the DoubleTag to build the zero, so it takes d. One thing to check is whether any compile flag allows fast-math or finite-math assumptions, because those could fold v*0 to 0. A test should feed lanes with +inf, -inf and NaN in each of the eight components and confirm they are masked. It should also confirm that all-finite lanes, including huge values and negative zeros, are kept.